The cache's memory only ever grows. Every 256 KB view of a cached file takes its own nonpaged memory when it is first looked up, and keeps it until the file's shared cache map goes away. A long sequential read through a large file therefore pins memory proportional to the file size. I want the cache to keep a bounded working set, the way NT reuses its views. Views that nothing is using should hand their memory to views that need it, and their pages should be read again when wanted. Correctness must not change for pinned, mapped, dirty or in-flight views.

Today CcpGetView allocates kViewSize bytes of NonPagedPool and zeroes them the moment it creates a CcView record. It then inserts the record into map->Views, freeing the duplicate if another thread won the race. Data is never released before FreeMap runs. So the view record and its memory are one thing, and any caller that gets a view may simply use view->Data. Memory use follows how much of each file has ever been touched, not how much is in use.

I want to split the record from the memory. CcpGetView will keep returning the record but will no longer allocate, and Data becomes null while a view holds no memory. A new CcpHoldView will take a short-lived hold, stamp LastUse from a global clock and make sure Data is present. CcpReleaseView will drop the hold, and a small RAII CcViewHold will wrap the pair so exceptions cannot leak a hold. The globals will gain a Mapped list of views holding memory and a ViewLimit of 64 views, which is 16 MB. Once the list reaches the limit, the next view needing memory takes it from the least recently used view that has no Holds, no Active BCBs or MDLs, no Busy fill and no Dirty pages. That victim's Data goes null and its Resident bits clear. If every view is in use, I fall back to fresh pool so nothing deadlocks.

I considered freeing a victim's memory and allocating anew. I prefer reusing the block directly: fresh pool is expensive because every first page touch faults. For the same reason I will stop clearing reused memory. A fill writes every page it marks resident, so stale bytes are never visible. Holding the view explicitly, rather than trusting Data after CcpGetView, matters because otherwise another thread could steal the memory between the lookup and the copy. That is also why CcpMakeResident must take the held view from its caller instead of looking it up itself.

Edge cases in CcpHoldView: I drop the lock around ExAllocatePoolWithTag. When I retake it, another holder may already have given the view memory, and then I free my block and return. If the allocation fails, I undo the hold before raising. In FreeMap, views must be removed from Mapped under the lock before their memory is freed, and views with null Data must be skipped. ViewOfMdl has to ignore views without memory when matching an address. Dirty views are never victims, so unwritten data cannot be lost, and Active protects BCB and MDL users for as long as those live.

Callers need to follow. The read-ahead worker holds each view around CcpMakeResident. CcCopyRead and the MDL paths collect holds for the whole range first, returning FALSE on a no-wait miss, and BuildMdls uses those held views rather than looking them up again. Pinning and mapping paths probably need the same treatment and still need a look. Alongside this, CcpFinishDelete gets a byCreator flag: when the creating file object uninitialises at PASSIVE_LEVEL, the map releases the file object at once rather than on a system thread. CcpPagingIo also gains an optional out parameter for the bytes moved.

Tests should read a file well past 64 views and check that the Mapped list stays at the limit. Data read after reuse must still be correct. A pinned, MDL-mapped or dirty view must keep its memory under pressure. A no-wait copy read of a reclaimed view should return FALSE. Tearing down a map must leave no entries of its views in Mapped.